The benchmark program measures start time, memory, the keyboard menu's latency and hover CPU, but it never measures how quickly a window-moving action responds. Pressing an action's hot key and waiting for the xterm frame to actually move is a path users feel on every use, yet nothing times it or compares it with a sensible floor. I want that latency measured next to the cheapest possible outside request and next to a common command-line tool. The report should show whether the action stays within about twice the floor and is clearly faster than the tool.

The benchmark file already drives the window manager through XTest input and watches the xterm from a connection of its own. The Watcher class can reset the client window to its starting place, drain pending events, wait for a matching event with a time limit, and send root messages through sendRootMessage. Other benchmarks start the program with startUntilHotKeyWorks, record samples with s.add under a row name and a command line, and printResults compares pairs of rows with printRatio against a stated goal. The latency of an action's hot key, from the keypress to the frame actually moving, is not measured anywhere yet.

To compare fairly I need a floor. The smallest thing any outside program can do is send one _NET_MOVERESIZE_WINDOW to the root. So I am giving Watcher a moveResize method that sends that message for the client with flags 1 | 0x300 | (2 << 12). That is gravity 1, bits for x and y only, and a source indication of 2 as a pager. The payload carries x and y with zeroed width and height, and the method flushes at once. The stored m_moveResize atom is what it uses, and I still need to check that the atom is interned. For a familiar outside tool I'll spawn "/usr/bin/xdotool windowmove <id> 0 0". That path is hard-coded, so the machine must have xdotool there.

Each round of BM_HotKeyToMovedFrame runs all three in turn, so that drift in the machine's load affects them equally. For our own program, I press Control and Shift first and wait 20 ms, the way a hand holds modifiers before striking the key. Then I drain, start the clock and press ActionKey. Timing starts only at the action key, so modifier handling is excluded. The program comes up through startUntilHotKeyWorks. If it never answers the hot key, the benchmark skips with an error and still stops the process.

Deciding when the frame has "moved" is the delicate part. The reset itself produces ConfigureNotify events, and there may be intermediate ones too. The predicate therefore accepts only a ConfigureNotify of s.frame whose frameX is below XtermX / 2. The floor and xdotool cases ask for x = 0, so any such event means the move landed. For the hot-key action I'm assuming it moves the frame far left as well; that assumption needs a check against whatever ActionKey is bound to. A 2000 ms limit keeps a missed move from hanging the run. A missing result adds no sample, so one failure does not skew the averages.

Edge cases: the keys must be released even when the wait times out, and I release ActionKey, then Shift, then Control after the wait either way. The floor's y argument is XtermY, so only x changes. After spawning xdotool I call waitpid so that no zombies pile up over the 60 iterations. I also start the clock before spawn, so xdotool's own startup counts against it, which is the honest comparison.

Finally, printResults gets two new ratios. Skaf against the single _NET_MOVERESIZE_WINDOW should be "at most 2x", and xdotool against skaf should be "at least 8x". The header comment also needs a line describing the new measurement. The run itself is what pins the behaviour down: each of the three rows should fill with samples, and the two ratios should hold.